The main window only works over the one concrete application form, `TForm1`, so it cannot present any other form. It should take any headless form, so that the same widget layer can drive other forms and be tested with them, without the GUI depending on the application's form.

Right now `MainWindow` takes a `TForm1&`, stores it in `form_`, and exposes it through `form()`. Its header pulls in "app/form.h" for that type, which ties the GUI layer to one specific form. The window itself only needs generic form behaviour, such as `Caption()` for the title and the components it walks in design order. So I'll change the constructor and member to `vcl::TForm&` and include "components/form.h" instead.

Dropping `form()` is the natural consequence. Returning a base `vcl::TForm&` would force callers to downcast, so any caller that needs `TForm1` should keep its own reference. I still need to check who calls it. Losing the app header probably also drops the transitive includes that carried the component types. The source file therefore includes "components/label.h" and "components/progress_bar.h" directly, and the header forward-declares `vcl::TProgressBar` for `progressed`. A test should build a window over a plain form, check the title matches the caption, and check that widgets appear for its components.